When the multi-resolution statistics table can't be created or written, the run still opens the output in the text viewer and logs the assessment as finished. A failed table write should instead count as an unsuccessful run and stop, so the log doesn't mislead users.

Right now WriteStatisticsTable returns nothing. On failure it shows "Error - output multi-resolution statistics!" and returns. That covers two cases: the file can't be opened, and the close fails or the content wasn't fully written, in which case it also removes the partial file. ComputeImageStatistics then carries on regardless. It opens a file that may not exist in the viewer, appends kAssessFinished and reports RunOutcome::Finished. The caller has no way to tell what happened. I'll make the function return bool, false on both failure paths and true at the end, and update the header comment to say so. The caller then appends kAssessUnsuccessful and returns Stopped, matching how it already handles other failures.

I could have the caller check afterwards whether the file exists, but that would duplicate the function's own reasoning and race with it. The return value is simpler. Other callers of WriteStatisticsTable probably need a look. A test should force the open to fail and force the write to fail. In each case it should check that no file remains, the viewer isn't opened and the outcome is Stopped with the unsuccessful log line.